The main window has no way to undo or redo an edit. Every change made in a document window, such as a setting typed into a dialog, a task inserted, deleted or dragged, or an entry moved, is final unless the user closes without saving. The main window should offer Undo and Redo for the active document. They belong in an Edit menu placed after File whenever a document is open, and on the toolbar. They should answer to the platform's usual keys as well as Alt+Backspace and Ctrl+Y, and follow whichever document window is active.

Today CMainFrame builds its actions in createActions, split into file and window groups, and keeps them in actions_ keyed by command id. buildMenuBar rebuilds the menu bar on every frame switch: File, then Data and the rest when menuId is not MenuIds::NoDocument. updateMenus works out the active frame, rebuilds the menus and points the problems panel at the frame's document. The documents now keep their own QUndoStack, reached through document().undoStack(), but nothing in the main window drives those stacks, so the user cannot reach undo at all.

A QUndoGroup in the main frame fits this well. It gives me one Undo and one Redo action that follow the group's active stack. The actions enable and disable themselves and rename themselves after the next command's text. The alternative the code suggests is to use makeAction with a slot per command, enabling and renaming by hand in updateMenus. That would copy what the group already does and drift out of step whenever a stack changes without a frame switch. So I'll hold undoGroup_ as a member, expose it through undoGroup(), and make the actions with createUndoAction and createRedoAction.

makeAction doesn't take an existing QAction, so I'll write a small addEditAction. It sets the object name and the commandId property the way other actions seem to carry them, sets the shortcuts and a theme icon, adds the action to the window so the shortcuts work, and registers it in actions_ under EditUndo and EditRedo. For keys I want the platform's standard bindings plus the old accelerator table's Alt+Backspace for undo and Ctrl+Y for redo. I'll append those only when keyBindings doesn't already list them, so I never register the same shortcut twice. On some platforms Ctrl+Y is already the standard redo.

In updateMenus I add the active frame's stack to the group before calling setActiveStack. addStack is harmless for a stack the group already holds. When no frame is open I pass nullptr, which leaves both actions disabled. One edge I need to check is the stack's lifetime: QUndoGroup drops a stack when it is destroyed, so a closed document shouldn't leave a dangling pointer. The Edit menu goes right after the File menu and only when a document is open. That shifts the menu order, so the test that lists the menu titles must now expect &Edit between &File and &Data. On the toolbar I put a separator after the existing command buttons, then Undo and Redo. These are always present and simply greyed out with no document.

The other side of this is that each edit must push exactly one command onto the document's stack. That lives in the document and views, not here. Cancelling a dialog must push nothing, and a dialog that takes only some fields must count as a single change.

The tests should pin this down. After each kind of change the stack grows by one. Pressing Ctrl+Z that many times in the active main window and saving gives back the file's original bytes. Redoing the same number of times and saving gives the changed bytes. A second window on the same document must stay in step with the first. Cancel paths must leave the stack count at zero.